Today, re-importing a file into an existing document only recognises whole entries that the book already holds: same date, piece, description and identical lines. That breaks down when a file mixes old and new rows, or when an imported entry was edited afterwards (a different account or label): nothing matches, and the duplicates come back. The duplicate check should instead work row by row. Rows already in the book should be told apart from rows that only resemble a modified entry, and the user should be shown which rows they are before deciding to import the new ones, the changed ones or repeats.

Right now talFindHeldEntries builds a heldKey for each grouped entry of the file. The key holds the stored piece, the description, the day (unless anyDay) and the sorted lines, each as side, account and amount printed with "%.6f". The book's written entries get the same key, and each book entry accounts for one file entry. talLeaveOutHeldEntries then drops whole entries through dropEntries and counts them in build.held. The granularity is the problem. One new row added to an old piece changes the whole key, so the old rows are imported again. If someone later edits the account or label of an imported entry, that entry never matches again. The question the user gets also only gives a count, with no example rows.

I am moving the comparison down to rows. While grouping with a book set, add records a talImportRowKey per row position: day as yyyymmdd, the trimmed shown piece and its lowercase form, the trimmed account, the side, a canonical amount and the trimmed description. The amount goes through a new talCanonicalAmount, which runs the text through talExactSum and strips trailing zeros, so "5" and "5.00" compare equal and "-0" reads as "0". talFindHeldRows reads only the book lines whose days appear in the file. It puts them into two bucket maps. The exact one is keyed on day, lowercase piece, account, side, amount and description, and each line is also indexed under its own reference when that differs from the entry's description. The resembling one is keyed on day, piece and amount only. Each bucket is consumed from its front with a shared taken flag, so a book line answers for at most one row and repeated identical rows are counted correctly. Exact matches are taken first in a full pass over all rows. Only then do resemblances get a turn, so a loose match cannot steal a line that an exact row needs. Rows end up held, changed or fresh.

Leaving rows out is done through book->leaveOut, indexed by row position. In add, a row flagged there is not grouped. It increments changedRows or heldRows instead, and its entry key goes into State::partial. That brings a new edge case. An entry whose remaining fresh rows do not balance on their own would be refused as unbalanced with no explanation. In finish, I therefore rewrite the refusal for keys in partial to say that the new rows are unbalanced without those of their entry already in the document, giving the gap. The balancing-line check now has to run in a separate pass after that rewrite, and only on balanced, unrefused entries, so the two reasons do not overwrite each other.

The user flow becomes three questions. First talFreshRowsQuestion asks about the fresh rows, then talChangedRowsQuestion about the changed ones, then talHeldRowsQuestion about possibly repeated operations. Each one lists rows through talNamedRows, capped at kNamedRows (20) with a "… et N autre(s)" tail. Row numbers map through read.lines to file lines. rowWords shows the date with talShownDate and the amount with a comma. The summary replaces build.held with heldRows and changedRows lines. The header, the build struct (rowKeys, heldRows, changedRows), the book's leaveOut, talRowStatus and the caller that runs the grouping twice all need updating elsewhere. I still need to check that row 0 is the header, since the loops start at 1.

Edge cases: rows without an entry or an account are not compared. Book entries on days that do not exist in the file skip the scan entirely. Pieces compare case-insensitively but are shown as written. Book entries whose value date is invalid are ignored.

Tests should pin down several things. Amount canonicalisation ("5.00" vs "5", "-0"). Duplicate identical rows against a single book line, where one is held and one fresh. Exact matching winning over resemblance. An edited account being reported as changed. A partial entry getting the new unbalanced message. The summary counts.